FileAssembly reports a failure in two separate steps: one call says whether writing worked, and a separate string getter holds the reason. Callers have to remember to fetch it. The flush at the end should return the failure together with its reason, as the rest of the code's outcome values do. The writer of assembled output should then report that reason in its error.

Today WriteAssembled checks `!fill(out) || !file.flush()`. If either fails and the output was not cancelled, it builds an error from file.failure(). FileAssembly is moving to a flush() that returns Done with the reason inside it, and the public failure() getter goes away. So I can no longer read the reason afterwards. I have to take it from the flush result. I restructure the code in two steps. A fill that returned false because of a cancel returns Cancelled. Otherwise I always flush and report the flushed failure's reason. This relies on the new flush() first checking the stored failure. A fill that stopped at a failed piece therefore makes the flush fail with that first fault, so no reason is lost and nothing more gets written.

The remaining case is a fill that returns false with no cancel and no recorded fault. The flush would then succeed, and the function would carry on past it. That only happens if some fill fails without going through FileAssembly, and I should probably check that no such fill exists. Inside FileAssembly, the internal callers (add, append, mapped, readIn) need a bool path that does not wrap the result in Done, so they switch to writeOut(). The tests should pin down that a range past the end makes flush() fail with "the movie ended before its samples did". They should also check that a successful flush still writes everything appended.